The pre-start check that every chip job calls takes a `direct` flag, but every caller passes `true`. The only caller that passes `false` was the step within a sequence. Erase, verify and program also keep their own copies of the "programmer blocked" alert and the "no data file" alert and box. Each of these should exist once, so the alerts stay identical everywhere and the check's contract is simple to state.

Today `startChecks(context, direct)` checks three things: a blocked programmer, identification (or just the link when auto-identify is off), and an unconfirmed chip change. `direct` set to false skips identification for a step of a sequence. In practice the read, blank-check, erase, verify and program call sites all pass `true`, and erase, verify and program already guard the call with their own `direct`. So the sequence case is reached through the caller's flag and not through this parameter. The same jobs also repeat the itext 56 alert with a beep, and verify and program repeat the itext 57 alert and warning box. `startOrStop` inlines the data-file log line.

I will drop the parameter and pull out small helpers for the blocked-programmer and missing-file alerts and for the log line. I will not keep `direct` with a default value, because that would leave a mode nobody uses. The sequence path still needs a look: it must still see the chip-change refusal where it relied on it. In this test file the calls in the twin-chip and blocked-firmware tests only lose the argument. The checks they make stay the same: a refusal after the selection moves, acceptance once confirmed, "programmer blocked" with one beep, and no frames sent. The StartChecks tests drop the direct loop and the sequence-step case.